The real-time script test checks that a scripted mouse click releases one second of the program's own time after the press, however far the loaded host's clock runs ahead. Today it only covers a program that stops and idles once the button is down. It does not cover a program that stays busy while the button is held, never idling, reading the buttons or presenting. That is the case where the clock keeps running ahead during the hold. The test should also pin that case: the release must still come a second of program time after the press.

Right now busy_until_clicked spins on port 0x80 writes until the click handler records a press. After that it calls pc::idle() until the release is recorded or four seconds of program time (4 * pc::kPitHz) pass since the press. The test's cases vary only the host load per clock read and the script's click time. Every case waits idly during the hold. So if the scheduling of the release only behaves when the program idles, and slips when the program keeps the clock running ahead while the button is held, nothing catches it. The comment above the program already claims independence from how far ahead the clock stood at the press. I want it to also claim independence from how far the clock runs while the button is down, and to test that.

The simplest route is to keep one program and switch its hold-phase behaviour with a global, g_busy_while_held. The loop becomes a counted for loop so the busy branch can write the counter to port 0x80, as the pre-press spin does. The idle branch keeps calling pc::idle(). The exit condition stays the same in both branches. A global fits because the program is a plain function with the argc/argv signature, called by the machine, so there is nowhere else to pass the flag. The test sets the global per case, just as it already resets g_click.

Each Case gains a busy_while_held field. The three existing cases keep false. One new case runs at 200'000 ns a read with "@1s mouse click L\n" and true. The SCOPED_TRACE gets a tag for which kind of hold a failure came from. The existing checks on the release time then pin the same one-second outcome for the busy hold.